The About window shows nothing about where the program keeps the user's files. Once the program is installed, those files are no longer next to the program, so users cannot tell where to find them. The window should show that folder, readable and copyable.

Today the om window shows the version label and two lines, but no folder. The program folder used to be the executable's own folder unless --folder named another, so there was nothing to say. Now main picks a program folder that can differ from where the program lives, and falls back to an installed copy for missing files. A user looking for their files needs to see which folder is in use. I can take it from context.folder() and put it in a new label, Label3, below the version.

A long path has no spaces, so word wrap alone would not break it and it would run past the label. I insert a zero-width space after each "/" so it wraps there. I make the text selectable by mouse so the path can be copied. I align it top-left and give it a generous PxRect so that several wrapped lines fit. A copied selection probably carries the zero-width spaces, which still needs a look. A test should check that the label holds the folder's text and wraps it.